The radio link layer carries its own two-language text types, separate from the Chinese/English text used everywhere else in the app. Window captions, status lines and prompts therefore use mismatched representations. This matters because every view, test and transfer window has to juggle both. The link interface should use the app's shared bilingual text and prompt message types instead.

Today the LinkView interface in this header takes a LinkMessage in showMessage and a LinkText in setStatus, both pulled in through LinkText.h. Meanwhile the transfer windows keep separate const char* Chinese/English pairs in TransferCaptions. I want one bilingual type shared across the UI, so the interface should take PromptMessage and BilingualText from Language.h. Keeping LinkText as an alias would hide the split rather than end it, so I'll switch the signatures outright.

Every LinkView implementer has to follow: TransferWindow, ReadWindow, the other child windows, TaskRun and its status_/error_ members, the command-line and fuzz views, and the test views. Callers that used current() move to text(), while direct chinese/english field access stays. WriteExchange's callback return type becomes std::optional<BilingualText>. The PortErrorText test should still check both language strings. Compiling all implementers confirms the override signatures match.